The window's Backup command tells its caller nothing about what happened. `TMainForm::RunBackup` keeps only the folder from the backup and throws away the rest. `MenuItemBackupClick` returns nothing at all.

Because of that, `quorvelctl backup` has to wrap the form's backup action just to learn whether the database and the files were saved and where they went. That wrapping is fragile and easy to break unnoticed.

Wanted: the Backup command itself reports the full backup result. The command line can then decide success and print the folder from that result. The window's behaviour stays as it is: the notices, the panel lines and the offer to open the folder.

Right now `RunBackup` gets the backup outcome, writes its lines to the message panel, and returns only `backup.folder`. `MenuItemBackupClick` shows the "no backup file" and "MySQL not running" notices, calls `RunBackup`, and stops if the folder is empty. Otherwise it asks whether to open the folder in explorer.

The command-line runner cannot see any of that. So it replaces `actions.RunBackup` with a lambda that stores the outcome and sets a `backupRan` flag. It then clicks `MenuItemBackup` and inspects those captured values.

Intercepting the action layer like this ties the runner to the form's internals. I would rather have the command hand back its result. So `RunBackup` will return the whole `BackupOutcome`, and `MenuItemBackupClick` will return it too. It returns an empty outcome when the product has no backup file, and the outcome unchanged when no folder came back.

The runner can then call `form.MenuItemBackupClick()` inside `Dispatch`. It fails when the outcome says the database or the files were not saved, and otherwise records the folder. The wrapper and the flag go away. In the no-backup-file case a default outcome probably has `databaseSaved` false, so the runner still fails as it did when `backupRan` stayed false. That default is worth confirming.

One consequence is binding. The table in `BindCommands` calls each handler through `(this->*handler)()`, and its entries appear to be member pointers to void functions. Once `MenuItemBackupClick` returns a value, it probably no longer fits that table. I'll take it out and give `MenuItemBackup.OnClick` its own lambda that ignores the result. I'll add a short comment saying the result is there for quorvelctl. The header declarations and their comments need the same update.

A test should check three things. A window click still offers to open the folder when a backup succeeds. `quorvelctl backup` puts the folder into its JSON output only when both the database and the files were saved. It exits with failure when the product has no backup file or when either part fails.